The new-event editor offers a remembered weight without regard to the measurement system it was typed in. A user who kept 150 pounds and then switched to metric is offered "150" as kilograms. The user's own stored weight has the same problem. The editor should offer every remembered weight converted into the current measurement system, so users do not save wrong vital statistics.

Today ReadVitalDefaults takes the kept "Weight" text, or falls back to userWeight when that is empty, and hands it back unchanged. WriteVitalDefaults keeps only the text. Nothing records which system the number was entered in, so once the system changes the value silently means something else. I'll have the writer take the current measurement scale and keep a "WeightScale" beside the weight whenever there is weight text. The reader takes the current scale and converts the weight only when a kept scale is present. Weights saved before this change have no scale, so I leave them as they are rather than guess. I won't convert inside the editor itself, because the header functions are where reading and writing are already kept together.

The conversion needs its own helper that turns pounds and kilograms into each other to one decimal. It must leave the text as it is when it isn't a number, when the system is unknown, or when both systems match. The caller in TfrmNewEvent must also convert the user's own weight from that user's ui_scale_id before passing it in, and FormClose must pass DefaultMeasurementScale. Tests should pin down that "150" pounds gives "68" and "70" kilograms gives "154.3". They should also cover a non-number passing through, and a weight kept without a scale being offered as kept.